When a problem's conclusion says that a line is tangent to a circle, that a triangle is equilateral (a regular polygon), or that a quadrilateral is a parallelogram, the prover never marks the goal as reached, even when the figure's facts plainly establish it. Such goals should count as proved when their own fact is known, and also when other facts show them: an equilateral triangle from its equal sides or its angles, and a parallelogram from a known rhombus, rectangle or other more special class. The proof should then cite a fact that states the goal itself.

The goal check in `test_conclusion` dispatches on fact kind to helpers for equal segments, segment ratios, angle relations, equations and triangle pairs. There is no case for `kind_tangents`, `kind_regular_polygons` or `kind_parallelograms`, so goals of those kinds are probably never tested at all. A new tangent, a stored regular polygon or a stored parallelogram never closes the goal. Nothing derives these goals from the facts that imply them either.

The tangent case is the simplest. When called with `kind_tangents` and a record, I check that the record lies between 1 and `tangents_count` and that it matches. With kind 0, meaning the sweep over everything, I scan every stored tangent. A tangent matches when its line equals the goal's line and either of its two circles is the goal's first circle. That circle must be at least 1, so an unset circle never matches. Checking both circle slots matters because a common-tangent fact may store the goal's circle in either position.

For a regular polygon, `judge_regular_polygon` finds the stored polygon directly. An equilateral triangle often arrives without one, for example after a second 60° angle or a third equal side has been reported. So this helper also reacts to `kind_equal_segments`, `kind_segment_lengths` and `kind_angle_relations`. For a three-vertex goal it asks `judge_equilateral_triangle`. If that finds an existing record, I prove from it. Otherwise it has filled a reason. I set the reason's depth, find the sorted position in `regular_polygons_table`, and append a new polygon fact with `status_new`. That new fact then proves the goal. I could point the proof at the angle or segment facts instead, but the proof text needs a fact of the goal's own kind to state, and the polygon sentence already exists for that. A later check with `kind_regular_polygons` stops after the direct lookup, which avoids rebuilding.

The parallelogram case follows the same pattern. `judge_parallelogram`, run with `position_test_only`, returns the record found, the quadrilateral and its class code. If the class is `class_parallelogram`, the goal is reached from that record as it stands. If a more special class is known, such as rhombus, rectangle or square, I build a reason whose single premise is that class fact. I then append a parallelogram fact for the quadrilateral and prove the goal from it. The helper listens to `kind_rhombi`, `kind_rectangles` and `kind_regular_polygons` as well as `kind_parallelograms`, because a new rhombus, rectangle or square can be what makes the quadrilateral a parallelogram.

Other code has to change with this. This file needs the includes for the equilateral-triangle and quadrilateral judgements and for the polygon and quadrilateral fact tables. The proof-text code needs a sentence ending for parallelograms and probably shared vertex-name helpers. The parallelogram store probably needs its rhombus and rectangle promotion work. I also still need to check that `append_fact` with the computed `after` positions keeps the tables sorted when a fact is added during a goal check.

Tests should pin down several things. One 60° angle must leave the equilateral goal unproved, with no regular polygon stored. Reporting a second 60° angle must reach it: exactly one regular polygon is stored, it is the proving fact, and its reason has two premises. A square-like quadrilateral known only as a more special class should reach the parallelogram goal through a newly appended parallelogram fact. A tangent stored with the goal's circle in the second slot should still match.